When a model is read in a separate reading process, the points and normals of large meshes are sent only inside the final record. They go after assimp's last post-processing step, which reorders triangles for the vertex cache. That step takes a good part of the read but never changes the points or normals, so the time is wasted: the big arrays could already be on their way. I want the reading process to be able to pass on each mesh's points and normals as soon as they are final. The whole load then finishes sooner on large files.

Today the loader's progress handler, ShapeWatch, waits for the moment when no mesh holds polygons or mixes primitive kinds. At that point it calls its announce function with only the Shape from shapeOf(scene). In loadInProcess that either forwards the shape to shapeHook (the reading child) or, in this process, makes room with SceneTransfer::Prepared when worthPreparing says so. When the watch never fired, loadInProcess calls shapeHook once, afterwards, with shapeOf(source). So the child learns sizes early, but the vertex and normal data still travel only with the final record.

The cache-reordering step keeps every count and leaves the point and normal arrays untouched. That means the pointers assimp holds at announce time are the final ones. I will add arraysOf(scene), which walks the scene's meshes and gives one MeshSource per mesh with the vertices and normals pointers. It must handle a null mMeshes (zero entries), a null mesh slot (left empty), and a mesh with no vertices (null pointers, not dangling ones). ShapeWatch then hands both shape and arrays to its callback. Rather than keep a raw std::function with the old signature, I will type it as ModelLoader::ShapeHook. The header widens that alias to take the arrays, and shapeHook becomes that type too, so the two cannot drift apart. The in-process branch keeps ignoring the arrays, because room here only cares about sizes. The late fallback call also passes arraysOf(source), so the hook gets the same information either way.

I am not copying the arrays here. The reading child decides what to send: it plans which arrays are worth sending, writes them into the shared file on its own thread and announces them with a new frame. Copying in the loader would waste the very time I am trying to save. The assumption that the arrays are final is not fully trusted either. The comment says they count only where a mesh ends with the very same arrays, so a mesh whose array was replaced afterwards gets it in the record itself.

Tests need to show that sent-ahead points and normals read back into the same scene in every case. That covers room that was filled by a copy, room with nothing copied, room of another size, and no room at all. It also covers an array replaced after sending, which must come from the record, and a record naming early arrays that are missing, which must be refused. A large mesh with only points, and no normals, should plan just what exists.